The header-text checks (printable ASCII and tabs only, and blank trimming) live inside the gate, but the HTTP client of the other roles needs the same rules. Make them shared by every role, with a name that says what is being checked, while the gate behaves as before.

Today control_key_matches takes the presented control key only if the gate's is_plain accepts it. Otherwise it compares an empty view against the configured key in constant time, and it returns false outright when control_key is empty. is_plain and trim_blanks sit in gate/header_text.h under the gate namespace, so code outside the gate can't reach them without depending on the gate. I am moving the header into core. Once it sits there, a bare is_plain is too vague, so I am renaming it is_plain_header_value. Its comment will say why CR, LF and bytes past ASCII are refused.

I could leave a forwarding header in gate. That would leave two names for one rule, so every includer switches to core/header_text.h and qualifies the calls with core::. That covers the token checks in forwarding, the refreshed-token and list parsing in the answer parser, and the key extraction. In this file only the include and the one call change, and the behaviour has to stay identical. A test should pin that a presented value containing CR, LF or a non-ASCII byte never matches, that an exact plain key matches, and that an empty configured key never matches.